Saving the install record after a run builds the entire merged record file, kept record plus this run, as one string in memory before writing it out. A record with many folders, registry lines or large toolbar contents therefore needs its whole text in memory at once, on top of the records themselves. I want the run's record written to the file progressively, in bounded pieces, so memory use stays moderate however big the record is. The bytes written must stay exactly what formatting the merged record produces today, and the file must still be replaced as a whole.

Today the anonymous-namespace Format takes a MergedRecord, reserves room using PlainSizeOf, appends the header, one fact per package, folder, registry flag, line and toolbar through AppendFact, then the end marker, and returns the string. PlainSizeOf is only an estimate: it adds a fixed 32 bytes per fact for keyword, tabs and line end and ignores escaping. SaveRunRecord calls FormatInstallRecord(kept, run) and hands that string to ReplaceFileContent through SaveRecordText. So the whole text exists at once, and toolbar bytes in particular can make that large.

Chunking the finished string on its way to the file would not help, because the full text would still be built first. Instead I want the composing itself to hand off bytes as it goes. I will turn Format's body into a template Compose that takes the record, a buffer, a piece size and a flush callable. After each fact, if the buffer holds at least `piece` bytes, it flushes and clears. At the end it appends kEnd and the line end and flushes the remainder. Format then becomes Compose with a piece of SIZE_MAX and a do-nothing flush, so the buffer never reaches the limit and simply holds the whole text. Because both paths run the same code, the streamed bytes cannot drift from FormatInstallRecord's. A template rather than std::function keeps Format free of indirection. PlainSizeOf goes away. Format's single string may regrow a few times, which I accept for one-shot formatting.

For streaming I will add WriteInstallRecord(kept, run, FileReplacement&), with a piece of 1 << 16 and the buffer reserved to twice that. The header needs only a forward declaration of FileReplacement. Edge cases: the header is appended without a check, but the first fact's check covers it. A single fact larger than twice the piece, such as a big toolbar, simply grows the buffer past the reserve and is flushed whole, so pieces are bounded below, not above. The final flush always has at least the end marker in it, so it never writes an empty piece.

In the record-saving code, SaveRunRecord will open a FileReplacement on RecordPathOf(package) with LinkHandling::kKeepLink, write through WriteInstallRecord, and treat Commit(nullptr, &why) returning kFailed as failure, keeping the existing folder rollback. SaveRecordText then has only SaveInstallRecord left as a caller, so I will inline ReplaceFileContent there. I still need to check how FileReplacement reports a failed Write. Probably it is deferred to Commit, which this relies on.

A test should pin down that the concatenation of the pieces WriteInstallRecord writes equals FormatInstallRecord(kept, run) exactly. It should use a record that crosses the 64 KiB piece more than once and includes a single toolbar larger than a piece. Parsing the written file back with ParseInstallRecord should give the merged record.